Stopping a camera source is slow and inconsistent across platforms. While the connection thread waits to connect, it notices a stop only between short polling slices. Once it is receiving, it relies on kernel receive timeouts, or on the socket being shut down or closed from another thread. Shutdown only wakes a blocked receive on Linux, so elsewhere the socket has to be closed underneath the reader. What is wanted is for any socket wait, whether connecting, reading or sending, to end promptly when the source is stopped, and to behave the same way on every platform.

Today the POSIX socket layer offers nx_wait_writable, a single-descriptor poll for POLLOUT. It also has SO_RCVTIMEO/SO_SNDTIMEO setters and nx_socket_shutdown, with nx_shutdown_wakes_receive returning true only on Linux. The connection code waits for a connect in CONNECT_SLICE_MS slices, checking inst->running between them. After connecting, it switches the socket back to blocking and sets receive and send time limits. A stop has to reach into the socket under sock_lock and either shut it down or close it, depending on the platform. That needs a publish/close dance and a comment admitting that a stop may already have closed the socket.

The root problem is that a blocked socket call has nothing to wait on besides the socket. My fix is to make the stop signal pollable. On POSIX, nx_stop_signal becomes a non-blocking pipe whose read end holds one byte while the signal is raised. On Windows it becomes a manual-reset event. A new internal header, signal-handle.h, exposes nx_stop_fd or nx_stop_handle to the platform layer only. With that in place, this file can replace nx_wait_writable with nx_wait_socket. It takes a read/write mask, up to NX_WAIT_MAX_SIGNALS stop signals and a timeout, and polls them all at once. I prefer this to keeping the shutdown trick, because a close racing a read on another thread is exactly the hazard the old comments worked around. It also beats shortening the slices, which only trades latency for wakeups.

On return semantics: -1 means failure, 0 means timeout or a raised signal, and otherwise the result is the subset of requested events that are ready. A signal entry with any revents wins over socket readiness, so a stop is never masked by pending data. POLLERR and POLLHUP are reported as whatever the caller asked for, so that the next recv/send or pending-error check collects the actual error. POLLNVAL becomes -1. EINTR restarts the poll. I do not adjust the remaining timeout on restart, so an interrupted wait can run longer than timeout_ms. Null signal pointers are skipped, and a count above NX_WAIT_MAX_SIGNALS is refused before anything is touched. The poll-over-select rationale about FD_SETSIZE still applies.

Elsewhere, the shutdown, wake-check and timeout setters go away, and callers have to stop using them. The connection logic moves into a StreamConnection with connection_open. SourceInstance loses its thread and socket fields in favour of that owner. nx_stop_wait is rewritten to poll the pipe. The Windows net file needs the matching event-based wait, which still needs a look.

Tests should pin down the following. Raising a signal ends a read wait on an idle socket with 0 well before the timeout. A timeout with nothing ready returns 0. Data ready returns NX_WAIT_READ. A peer close reports readiness, not an error. A signal raised alongside ready data still returns 0. Too many signals returns -1. After nx_stop_reset, waits block again, which means the pipe byte is drained.